The code page gives no hint when a template's layout would break in the generated ad code. A user can copy or save code whose layout has problems without knowing it. The page should show a layout check's warning count right beside the copy and save buttons, and let the user run the check from there.

At the moment CodePage::ShowCode writes the generated code into IDC_MEMCODE, and the memo is nHeight - 65 high. The layout check lives in LayoutCheck.h and works per code style, so the page needs to say which style is in force. I give it GetCodeStyle, which maps m_pSettings->AsyncCode to AD_CODE_ASYNC or AD_CODE_SHOW_ADS, so that callers don't repeat that decision. The count label goes in a new row above the buttons. The row comes out of the memo's height, so the memo is nHeight - 97 high. The label sits over the copy button and the check button over save, so nobody copies the code without having seen the count.

ShowLayoutCount gets called on every refresh of the views. It formats the text with LayoutWarningCount and sets the label only when the text has changed, which avoids needless repaints. The layout tests need the new boxes added at the design size and at a larger size. A samples test should check that no shipped sample gives any finding in either code style.